The text view's drawing and scrolling calls (set_text, draw_view, scroll_by, tap_scroll) take bare 0/1 int flags, so call sites like scroll_by(view, -3, 1, 1) can't be read without opening the header. Two flags next to each other are also easy to swap. Callers, including the layout fuzzer, should say what each argument means: erase or draw over, redraw or not, how far a scroll may go. Behaviour must stay exactly as it is.

Today set_text takes an int take_ownership, draw_view an int erase, scroll_by an int redraw and an int clamp, and tap_scroll an int redraw. One of these is read two ways. scroll_by tests redraw == 1 for the early "nothing to do" return but only checks redraw for truth before calling draw_view(view, 1). clamp is a plain truth test. The fix is small named enums with explicit 0/1 values. An int underlying type keeps the numbers the same, so the compiled behaviour does not change. The enums give the argument order a meaning and let the type system catch swapped arguments. I'm also renaming clamp to a stop mode, STOP_AT_LAST_PAGE versus STOP_AT_TEXT_END. "Clamp" never said which limit it meant: forward steps stop once the last full page is shown, while a jump past total_rows falls back to max_top_row.

Any caller that passes a number other than 0 or 1 changes meaning once the implementation compares against the named values, so those callers still need a look. In this fuzzer, set_text(…, 1) becomes TAKE_TEXT, the draws become DRAW_ERASE and DRAW_OVER, and each scroll_by pair maps one to one. The include also moves from shell/settings.h to state/settings.h along with the header's own move. The existing draw and scroll tests should pass unchanged apart from spelling the enums. They pin the return codes 1, 3 and the redraw result, plus the erase fill that appears only with DRAW_ERASE.